Streaming a capture session is slower than it needs to be. Each sample chunk is buffered whole and its checksum verified before any of its samples reach the decoder. The decoder therefore sits idle while every chunk is unpacked, and a one-chunk decode spends a large share of its time waiting. Samples should flow to the consumer as they are unpacked, so decoding overlaps reading. A damaged chunk must still end the stream with its CRC error, and whatever it passed on before is followed by that error.

Right now StreamSession treats entries in two ways. An entry larger than CHECKED_CHUNK_BYTES, which is twice CHUNK_BYTES, goes straight through ReadWholeEntry with the `take` callback, block by block. In practice that is a version 1 file's single entry. Every smaller chunk is first collected into a `chunk` vector through `keep`, and only then handed to `take`. Any damaged smaller chunk therefore contributes nothing. The cost is that the decoder process gets nothing while a smaller chunk is unpacked, so a smaller chunk's unpacking and decoding never overlap.

I want every entry to take the path the large ones already take: ReadWholeEntry with `take`, breaking out of the loop when it returns false. That removes the buffering vector, the `keep` lambda and the CHECKED_CHUNK_BYTES bound, since nothing uses them anymore. Because the CRC is checked at the end of the entry, a damaged chunk may already have passed some of its samples on before the error arrives. That is acceptable because the error always follows, and the comment I write should say so: a file being written is then removed whole. Whether the converter really removes its output on error still needs a look. Samples that span blocks are still carried over by the existing `pending` logic in `take`.

The streaming test needs a new name and a looser expectation. The error text stays "damaged entry 'logic-1-2': CRC error". The handed-on bytes must start with the whole first chunk and may contain no more than the first and second chunks together.